When the app quits, anything still awaiting a delay on the real clock stays suspended forever. Examples are a delayed first count, or the engine waiting for its next frame slot. Those coroutines, and whatever they hold, outlive the objects they belong to. Under the sanitizers they show up as leaks. I want a way for the clock to end all pending waits at shutdown. Each waiter should unwind as cancelled while its owners are still alive. The clock should remain usable afterwards, so a delay started later still fires.

Right now only the virtual clock used in tests ends its waiters. Its destructor resets the timer queue, and each Delay then resumes its coroutine with OperationCanceledException through the UI thread. The system clock has nothing like that. Its timers just sit in the queue until process exit, so a task nobody keeps, sitting in Delay(1h), never unwinds. I'll put a DropTimers operation on the Clock interface, backed by a TimerQueue::TakeAll. Both clocks implement it by taking the callbacks under the mutex and letting them die after unlocking. Their captures may schedule new timers, so they can't be destroyed while the lock is held. The virtual clock's destructor then reuses DropTimers instead of reassigning the queue.

The app's Run calls DropTimers after exec returns and then runs pending UI actions, so the cancellations are delivered while the app objects still exist. The engine's TimerTick must treat a cancelled wait as a forced stop rather than a tick failure. Otherwise a queued tick would start another wait or report an error.

For tests, the "wait an hour" coroutine currently lives as a lambda inside the virtual-clock test. I'll hoist it to a named WaitAnHour so a new system-clock test can share it. That test starts an unowned WaitAnHour on the real clock, drops the timers, and runs pending UI actions, then expects the cancelled flag to be set. It should also pin down the edge that dropping doesn't break the clock. A MarkAfter(1ms) started afterwards must still complete, which covers both timer ids that are never reused and the timer thread rearming correctly after the queue empties.